The group-commit tests build an SQLite store by name, so they only ever exercise SQLite. The server is gaining more than one storage backend, and there are signs of a Postgres one. These tests should run against whichever store the build or test environment selects. That way, the claims about refused logs being undone alone, and about acknowledged writes surviving a reopen, are checked on every backend and not just one.

Right now the two GroupCommit tests construct appserver::SqliteStore directly from the temp database path. The first does it once. The second does it once for the writers and once more to reopen and compare starts(). So the WriteQueue is only ever driven against SQLite, even though it takes a plain appserver::Store&. The fix is to get the store from the backend-neutral opener in appserver/open_store.h. Using that opener replaces the include of appserver/sqlite_store.h. I won't add a backend switch inside this test. openStore(db.path()) probably returns an owning pointer. I keep it in a const local and bind an appserver::Store& to it, so seed(store), WriteQueue and the rest of the test body stay as they are. For the reopen, I dereference the result when passing it to starts().

I need to keep the scoping right. The writing store must still be destroyed at the end of its block, after the queue drains, so the reopen sees a closed store. Holding the owner inside that block keeps this true. The assertions themselves stay the same. The refused log must be undone whole while the rest of its group is stored. Every acknowledged start must be readable, both at once and after reopening. The acknowledged count must still equal kWriters * (kLogs - kLogs / 5). Other tests probably need the same treatment wherever they name SqliteStore or open the SQLite file directly, and whatever those tests rely on from TempDb and the harness helpers still needs a look for non-SQLite backends.